The recording worker polls: whenever the ring is empty it sleeps a couple of milliseconds and looks again. This wakes the thread hundreds of times a second even when nothing arrives, and a stop only takes effect at the next poll. I want the worker to sleep until the source actually delivers a block or someone asks it to stop. The periodic header flush must still happen on time, and nothing delivered before the stop may be lost. When blocks arrive faster than the views are refreshed, they should be handled together rather than one wake-up per block.

Today `run_worker` pops whole frames from the consumer. When it gets nothing, it checks the shared stop flag, calls `flush_if_due`, and then does `sleep_for(kIdleSleep)`, a fixed 2 ms. Callers end a recording by storing true into `shared.stop` directly, and the worker notices it on its next empty pass. The cost is a thread that spins at about 500 wake-ups per second during silence or a paused source. Simply raising the sleep would make stop slower and delay the flush that keeps the header describing a bursty source. So the sleep has to become a wait that something ends: the producer posting a block, or a stop request.

I will wait on the ring's wake signal through the consumer. The ring state probably needs to carry a `WakeSignal` next to the samples, and the tests' ring type changes to match. The idle wait is capped by `idle_wait`, a new `spawn_worker` parameter defaulting to `kIdleWait` of 100 ms, and cut shorter by `next_flush_due`. That function reports `last_flush_ + kFlushInterval` only while `unflushed_` data waits, and nothing otherwise, so an idle worker with nothing to flush isn't woken early. Stopping moves onto `WorkerHandle::request_stop`, which sets the flag and fires the wake. The handle therefore keeps its own `stop_` cell and the `wake_` pointer. Callers must stop the source first, because later deliveries aren't recorded.

Ordering matters. The stop flag is read before the pop. Anything the stream delivered before stop was set is then seen by that same pop, and the worker only finishes on a pass that both saw stop and found the ring empty. For fast sources I add a gather mode, so each block doesn't cost a wake-up. It starts when a pass begins sooner than a publication interval after the previous pass. While it is on, the worker dozes until `next_publish_due` without being woken by blocks, though a stop still ends the doze at once. A doze after which the ring is still empty turns gathering off again. The doze is only taken when the publish time lies strictly between now and the capped wait; otherwise the worker does the ordinary wait.

Tests need to pin down `next_flush_due`. It gives nothing before any write, `start + kFlushInterval` after the first batch, nothing right after a flush, and the last flush time plus the interval once new data arrives. The worker tests switch from writing `shared.stop` to calling `request_stop`. The test "nothing pushed before stop is lost" guards the read-before-pop ordering. The whole-frames test's comment about polling every 2 ms has to change, since that no longer holds.